Saving a size/data pair to the printer data today zeroes the size value, then writes the data and then the real size. If the save fails or the program is killed part-way, the pair reads as no data and the old settings are gone. A reader in another program can also catch the pair mid-save. Saves should be all-or-nothing: a cut-off save should leave the old value readable, and readers should always see either the old data or the new.

WriteDataPair in the shared printer-data code sets the size value to 0, writes one value or a run of chunks, and sets the real size last. The comment on it already admits the weakness: a write that stops part-way leaves a pair with no data. The pair code itself will keep a "Saving" copy of the old pairs beside the live values, and readers can fall back to that copy. To decide what goes into the copy, the writer first has to read what is there now. So WriteDataPair now takes a PrinterDataGetter as well as the setter. These test fixtures are callers, so each one has to pass a getter. Here I wrap GetPrinterDataW on printer_ in TwoCallPrinterDataGetter, just as the setter wraps SetPrinterDataW. I do this in the SetUp-style code that writes PDI_PRINTERDATA and in the unload test that writes the paper table.

These tests don't pin down how a save behaves when it is cut short. That belongs to the pair unit tests, which will check that failing at any write leaves the old value readable across the old/new layouts (none, single value, chunks). Here it is enough that the real driver path still writes through and then reads back the data it needs.